The verifier for past draws today only checks that the audit chain hangs together. It cannot confirm that the commitment and chain head someone photographed on the run window during the draw are the ones in the record. It cannot take the preset list when checking an exported audit. And a malformed input can bring it down instead of producing a clean answer. I want the command to take the photographed values and fail on a mismatch, and to accept the preset file for exports. Its exit code should also tell "fully verified" apart from "consistent but with reservations", such as an unanchored older run. Any unexpected failure should be reported as unreadable input.

Right now `main` parses `--run`, `--audit` and repeated `--list`, then calls either `audit::verifyExport(data, lists)` or `audit::verifyDatabase(qry, runId)`. `finish` turns the result's outcome into the exit code. Nothing lets the person checking bring outside evidence, and the database holder controls all the evidence it does check. The tests now include a forger who re-hashes the whole chain and writes the new commitment into `w_run`. Against that forger, internal consistency proves nothing. The only real defence is to compare against what was photographed on the run window. So the verifier has to accept those values.

I'll add `--commitment` and `--head` and collect both into an `audit::Anchors`, which I pass to both verify entry points. A full hash is long to type from a photo, so I accept a prefix. `audit::isAnchorPrefix` decides what counts, and the help text says at least 8 hex digits. A bad prefix is a usage error (2), not a failed check. A head belongs to a single run. If `--head` is given against a whole database, it needs either `--run` or `--commitment` to say which run it means. Without one of those it is a usage error, and I won't guess. The `--audit` path already names one run, so the rule doesn't apply there.

Export verification also needs the preset list, because presets are excluded from the random draw. I'll add a repeatable `--presets`, read with the same `readListFile` and passed alongside the lists. Passing presets alone should still send the command into export mode. That way the existing check that `--audit` and `--list` are present catches the mistake instead of the flag being silently ignored. I'll replace the value-taking flag test with a single list, so that a trailing flag with no value is a usage error for every option.

The exit codes get a fourth meaning. `finish` already returns `int(res.outcome)`, and the outcome enum now has a `Reserved` state. The tests expect old, unanchored runs to land there: still consistent stop by stop, never passing as anchored. So 3 means consistent with reservations named in the summary. The header comment and the Chinese usage text both need to spell out 0/1/2/3 and the new options.

Robustness matters too. The export reader now scans raw JSON text to recover each record's exact bytes, and hostile files may reach code that throws. I'll move the body into `run` inside the anonymous namespace and wrap it in `main` with try/catch. A `std::exception` prints its message and anything else prints a generic line, both to stdout like the other messages. Both end in 2, so a crash never looks like a verdict.

Tests should pin down a few things. A real engine-drawn run verifies with the correct photographed commitment and head. A rewritten chain fails once the photographed commitment is supplied. A head given without a run or commitment is a usage error, and a short or non-hex prefix is also 2. An older-format run yields 3, not 0. Export mode with `--presets` agrees with the database check. Malformed audit files exit 2 rather than crashing. Where the program and the reference check both run, their exit codes should match.